The differential test driver has to print every field kind and status by the names the page uses, so that the native and WebAssembly outputs line up. Today there is no way to go through all the kinds and statuses, and the kinds have no name text. Both are needed for the catalogue-wide comparison.

The header has the FieldKind and FieldStatus enums, and field_status_name already turns a status into its text. A kind has no name, and there is no list of all the values. The driver rewrite now prints the whole session catalogue and reads fields as the page does. It needs to loop over every kind and every status, and to label them the way the page does, without keeping its own copy of the names. I will add inline constexpr arrays kFieldKinds and kFieldStatuses, written in enum order, and a field_kind_name next to field_status_name.

The implementation indexes a name table by the enum's underlying value, not with a switch. So the table and the arrays must follow the declaration order exactly. A new enumerator would then need three edits. A test should check that each array has one entry per enumerator, in order. It should also check that field_kind_name gives "design", "band", "tolerance", "gbw", "gain_db", "output_ohm", "amplitude" and "frequency" for the kinds in that order.